The animation generator spells out gendered clip names and folders by hand in each clip file: "F_"/"M_" name prefixes and "Female"/"Male" folder names. Several files also keep their own private copies of these helpers. Make the naming convention live in one shared place so every clip follows it the same way.

In the dance clips, bounceStep and handsUp build their Clip with inline ternaries. The name is "F_Dance_001" or "M_Dance_001", and the folder is "Female" or "Male". The hop clip does the same thing. Other clip files carry their own anonymous-namespace copies of prefix and folder instead. So one rule is written out in several forms, and a typo in any of them would put a clip under the wrong name or directory. I'm moving prefix and folder into the Motion namespace, declared in Motion.h with <string> included, so there is a single definition. I'll delete the local copies and have those files bring in the shared ones with using-declarations. In this file I'll call Motion::prefix(feminine) + "Dance_001" and Motion::folder(feminine) directly. The clips here already use qualified Motion::stance.

The generated names must come out byte-for-byte the same, "F_Dance_001", "M_Dance_002" and so on, with folders "Female" and "Male". Output paths are probably built from them, and the main loop picks the skeleton by checking gender == "Male". A test should go through the clip library and check that each gendered clip's name and gender match the old strings exactly.